The startup path creates, owns and shows the tone form class directly, and this class mixes the form's behaviour with its Qt widget. We want the Qt window held separately from the form's logic, with startup and the SIGTERM/SIGHUP shutdown path working exactly as before. A close from outside should still stop playback and release a keyed line.

Today run() gets a std::unique_ptr<frmTone> back from Main(), hands the raw pointer to boxes.setOwner, and routes SIGTERM and SIGHUP to window->closeFromOutside(). Main() builds the frmTone, calls Form_Load on it and shows it. So frmTone is both the Qt widget and the form's behaviour, and the entry point depends on that. I am moving the widget into a Qt window type that owns the form and hands it out through form(). The form stays the place where the logic lives, and the window is what gets shown and owns message boxes.

In this file the include switches, the unique_ptr type changes, and the signal handler goes through window->form().closeFromOutside(). Main changes to match: it builds the window, calls form().Form_Load() and then show(). I am keeping the window as the owner passed to setOwner, so boxes have a real widget as parent. I still need to check that the window type actually is a QWidget.

A test should pin down these two things. A SIGTERM sent while the window is up still stops playback and saves state before exec returns. And Main still returns null, so run() returns 1, when CheckSoundCard fails.